When the DASH playlist loader gives up on a manifest, it logs the whole document raw in its debug dump. A manifest that holds a newline can then forge log lines of its own. Carriage returns, tabs, other control characters and bytes that are not UTF-8 also land unescaped in the log. Every other log line that carries manifest text already quotes it onto one line. The dump should stay one line and valid UTF-8 while still showing the document whole, every byte kept, so that the dump remains useful for seeing what was refused.

Today `QNVDashPlaylistLoader::logManifestWithMessage` hands `bytes.c_str()` straight to `OV_LOG` in its debug format. Whatever the server sent reaches the log unchanged: a line feed starts a new line, and a Latin-1 byte such as 0xFF is not valid UTF-8. The rest of the manifest-quoting work routes text through `QNVDashQuotedManifestText`, which bounds text at `kLongestQuotedManifestText` (64) and keeps each line clean. The dump is the one place that wants the full document, so that quote is the wrong tool. It would cut the manifest down to a snippet, and the dump exists to show what was refused.

I plan to add a sibling escaping function in the same quote module, `QNVDashEscapedManifestText`. It walks the text one character at a time. When a byte begins no well-formed UTF-8 character, it is written as `\xHH` and the walk advances one byte. That covers a stray lead, a sequence cut short by the end or by ASCII, overlong forms, surrogates, and anything past U+10FFFF. A well-formed character that is a C0 control, DEL or C1 control becomes `\uXXXX`. For C1, the second byte is the code point itself, so it can be printed directly. A backslash is doubled, so that literal text like `\u000A` in the manifest cannot pass for an escape. All other characters are copied as they are. To find a character's length, I look at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then ask `platform::isValidUTF8` about that slice, rather than writing my own checks for overlongs and surrogates. I can reuse the existing `isControlAt` to spot controls.

In the loader, the dump escapes first and logs the result. The `loggedManifest_` guard stays as it is. The log format stays as it is too, so the message, then ", mpd: ", then the document still read the same way.

An unrelated effect of the stricter URL handling elsewhere is that `AbrUrlsNameTheRepresentationsPercentEncoded` can no longer rely on a blank in the id making a bad initialization URL. That case would now refuse the manifest. The test therefore needs a clean initialization name, `init-v1.mp4`, and should expect no delegate failures instead of two soft assertions.

For tests, I will pin the escaping function with a table of cases:
- one- to four-byte characters kept unchanged
- LF, CR, tab, NUL, DEL and a C1 control as `\u` escapes
- a backslash before text that spells an escape
- an invalid lead byte
- a truncated character at the end and another before ASCII
- an overlong form, a surrogate, and a sequence beyond U+10FFFF as `\x` bytes
- 300 characters followed by a newline, to show there is no length cap

Each case should also give output that is valid UTF-8. I will factor a `quoteControlCount` helper out of `expectQuotedLine` so that it can be reused.

On the loader side, I will serve a Latin-1-declared manifest whose comment injects "FORGED", CR, tab and 0xFF 0xFE. I will run it through each path that reaches the dump: unparseable XML, a reader refusal, no video track, and timelines out of alignment. A manifest with no video type is refused earlier by the reader, so that path never reaches the loader. For each case I will assert exactly one dump line, no control bytes, valid UTF-8, the declaration followed by `\u000A<MPD` right after the prefix, the escaped forgery present, and a line ending with `</Period>\u000A</MPD>`. That shows the document is kept whole on a single line.